The lighthouse drawing always includes its beam of light reaching out over the sea. Some pictures, probably the new location scenes, need the lighthouse on its own without that beam. Existing callers should keep the beam they get today.

Today Lighthouse draws the tapered tower from base up to top, fills and edges the coral parts, and then unconditionally adds the light reaching out over the sea. There is no way to get the tower alone. A scene that lays out a lighthouse and wants the light as a separate layer, or not at all, is stuck with it.

I'll add a bool beam parameter. In the header it defaults to true, so every current call site keeps drawing the beam with no edits. In the body I return straight after the final Fill and Edge when beam is false, so the tower is identical either way. A separate function for the tower alone would mean splitting the body or duplicating it, and the flag is the smaller step. The definition takes no default of its own, which is right since the header carries it. A check should pin down that passing false leaves everything up to the edging pixel-identical, and that default calls match the old output.